HTTP replies go into the log without a sensible limit. The blocking request writes the whole reply body, so a multi-megabyte answer floods the log file. The asynchronous post keeps only the first 300 bytes, but it cuts before masking and never says how long the reply really was. I want both logged replies cut to a fixed size: 2 KB for the blocking request and 300 bytes for the asynchronous post. A cut reply should end with a note of its full length, and a password in the reply must still never reach the log, even when it sits across the cut.

In VHttpComm::syncPost a 200 answer is logged as maskForLog(QString::fromUtf8(answer)) with no cap, so a 5 MB body lands in the log whole. In post, the success path logs maskedBytes(answer.left(300)). That cut is silent, and it runs before masking, so the masker only sees a fragment. A password key or value split by the cut could be missed or misread. Neither path tells the reader that anything was dropped or how big the reply was.

My plan is to mask the full reply first with maskedBytes and then hand the masked bytes to the shared log-cutting helper in OutsideText::forLog. The blocking path uses its default 2 KB cap and the post path passes 300. The SDK event texts are already being capped the same way, and they end in "…(N bytes)", so using one helper keeps the marker and the length note identical everywhere. The blocking path now goes through maskedBytes instead of maskForLog on a QString, which lines it up with the post path. I still need to check that both masking paths give the same result for the reply shapes we see.

The edge cases sit at the boundaries. A reply of exactly 2048 bytes on the blocking path, or exactly 300 on the post, stays whole with no note, and one byte more is cut. Because masking comes first, the length in the note is the masked reply's length, not the raw one. When a password is present, that length differs from the bytes received, so the test can't compare it to reply.size() in that case. A very large reply, such as 5 MB, must still produce one short line.

The test goes in TestVHttpComm as a data-driven case. It points TestHttpServer at a fixed reply and sends once with the "sync" or "post1" style, with an empty body for the blocking call. It then reads the day's log file through LogHandler::fileNameFor and keeps only the lines starting with the tag ("HTTP-Post Sync Reply:" or "HTTP-Response"). It should pin down five things. Exactly one such line appears. No "SECRET" appears when 290 bytes are followed by "&password=SECRETSECRET". The " bytes)" note appears only when the reply was cut. Without a password, the note carries the reply's full size. Finally, the line length stays under the kept bytes plus the tag plus a small margin.